The access specifiers in the SortedColumns class declaration sit flush at column zero. The rest of the project's headers indent them by two spaces inside the class body. This class should match that so the code reads consistently and the formatter reports no drift.

SortedColumns writes its public and private labels flush left, while members are indented four spaces. The project's formatting convention is probably an access-modifier offset that puts these labels two spaces in, halfway between the class keyword and the members. This header seems to have been written or edited without the formatter applied, so it differs from what the style check expects. The fix is purely whitespace: indent both labels by two spaces. Nothing about build, ties, block or the stored vectors changes, and behaviour is identical.

I'll keep the change to whitespace rather than also reflowing the comments or member bodies, so the history stays clean. Other headers may have the same flush-left labels and probably want the same treatment; that still needs a look across the project. No new test is needed. Running the formatter in check mode is the useful verification, and a normal build confirms nothing else moved.